Opening a folder with more message files than the list can hold is slow on every load, even when nothing in it has changed. The saved index names only the messages that were listed, so each load still looks at every other file for its size and date just to rank the folder again. An unchanged folder should list straight from its index, with no file read or looked at. Any change still has to show up: a message that arrives before or after the index is saved, or the newest listed message being removed.

Today scanMessageFiles pairs each .ML0 with its .ML1 through a hash keyed by base name plus a separate order list. For each name it lowercases the extension and compares it against a lowercased retrieval file name. The known callback takes only the file name, and every file it does not know goes through FolderListing::facts, which calls fstatat. When a folder is past MaxScannedFiles, the index covers only what was listed, so the rest of the folder is looked at on every load. Nothing lets the index say that the files it leaves out are all older than the ones it names.

I want the index to vouch for the folder without changing its file format. I will do it through the index file's own last-modified time. FolderListing takes the folder's nanosecond stamp through fileStampAt on "." before it reads the entries, so anything that changes during or after the read moves the stamp on. After a fresh load that skipped no file, the store records rankedFolder_ and rankedStamp_. SaveIndex passes the stamp down. If the folder still has that stamp when the index goes in, the index's time is set to the folder's stamp after the write; otherwise it is set to a second before it. The next load compares the two with one look each. When they match, scanMessageFiles runs with unknownAreOlder, looks at no unknown file, and sorts those files after every known one.

The pairing also needs to be cheaper, since a large folder holds tens of thousands of names. Each message becomes one Pair in a list, found through a hash from its lowercased baseKey, and extensions are compared case-insensitively on views with no copies. KnownFile also receives the baseKey. FolderListing counts its looks, and the store reports them as fileLooks next to headerReads. The callers of known and of SaveIndex probably need updating.

The test should build a folder of 800 messages and cover each case: the folder unchanged, a message added after the save, a message added between the load and the save, a merge load after a message came, and the newest listed message removed. Only in the unchanged case must fileLooks and headerReads both be zero, with the list running from M00799 down to M00050. On a kernel with coarse file times, a change in the same tick as the write gets the same stamp, so the test sleeps briefly after saving.